The golden-byte tables in the session header tests are hard to read and do not survive a formatting pass cleanly. Several lines of the sample hex string carry no comment, so a reader cannot tell which field a run of bytes belongs to. The regression test for version 6 puts two string literals next to each other on one line. A formatter would probably split that awkwardly, as it does elsewhere in the tests. I want every hex line labelled, with the comments aligned, and the bytes that each test checks left exactly as they are.

kSampleBytes is built from adjacent string literals passed to FromHex. Most lines have a trailing comment naming the field, but a few do not. The "0000" before the notes has none, and neither does the run of reserved zero words. The final line packs the whole lap-note entry together with its reserved tail. That entry is the key 40E20100 (123456), the flag 0100, the UTF-8 text, and three reserved words. The comments start in the same column, so once the table is realigned the formatting pass probably leaves it as it is. In the version 6 regression test, "FFFBFF7F" and "FFFFFF5D" are separate literals on the same line. The formatter splits that kind of concatenation onto separate lines, as happens to the malformed-strings cases in the record reader tests. That would make the created and second stamps harder to follow.

I'll regroup the literals so that each line is one logical piece with its own comment. The version and save-NMEA flag go together. The reserved word joins the notes string. The lap-note count, key and flag share a line, then its text, then the reserved tail. For the regression bytes I'll merge the two stamps into a single literal and say that the created stamp is time 0 with day 0x7FFFFBFF, followed by a damaged second stamp. That matches what the test asserts. Merging the literals is better than accepting the formatter's split, because the split would scatter one field across several lines.

The one hard rule is that the byte sequences do not change. FromHex treats the spaces as separators, so moving the boundaries between literals only changes the layout. I'll count the hex digits on each side to confirm the concatenated result is identical. The existing assertions are the check. The golden round-trip test must still load back, and the regression test must still parse to 0 with the day and time kept as read. No new test is needed.